The rain settings have no single owner. The uniform storm cards (PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION) and the rain-gage file cards (PRECIP_FILE, RAIN_INV_DISTANCE, RAIN_THIESSEN) are read into a separate precipitation options record. The switches derived from them then live in the project reader's state. Forcing, which actually does the raining, only owns RADAR_MM. Rain configuration should belong to forcing, from its card section through to its run state. The event report should read it from there. Behaviour must stay the same.

Today input_state carries precip_file_given, rain_inv_distance, rain_thiessen, precip_unif, rain_intensity and rain_duration. The project reader fills them from dunvelprecip, and the report's rain_and_peak reads them through input_view. Forcing's own option group documents that the rain file and uniform rain cards "fill input's precipitation record". So the process that consumes rain depends on another folder's state for its own switches. That cuts against the layering where each folder owns its cards and what it derives from them.

I'll move the six derived fields into forcing_state. The card settings (precip_mode, intensity, duration, file, distribution, and the rainfall_mmph pair) go into forcing_options and forcing's card table. dunvelprecip goes away. A derive step in forcing resets the four switches and sets them from precip_mode and rain_distribution. For a uniform storm it also starts the calendar and the single event at the start cards and sets raining. For a file, raining stays 0 until the first event.

What stays in input_state is precip_radar, the event start dates and event_start_julian, since those are written from the rain file's events. The header comment needs rewording to say the rain events' dates are set by forcing through input/event_dates. I probably also need to check that nothing else still reads input_view's rain fields, and that whatever read dunvelprecip or options.rainfall_mmph now reads forcing_opts.

Edge cases: rain_duration is an int in the options and a double in the state, so it needs a cast. A precip_mode other than 0 or 1 leaves every switch at 0. A test should pin down that the event report prints the same uniform-rain line and the same interpolation text for both distributions.